Each export format (grade sheet CSV, learning-platform CSV, OneRoster zip) has its own thin save wrapper that writes bytes atomically to a host path. That is duplication with no benefit. Exports, and the tests that write export files, should all use one shared host-file write instead.

Today the OneRoster test builds the set and calls OneRoster::save to write the zip before handing it to the checker. GradeSheetCsv::save is only an AtomicWriter on the host path followed by write and commit. OneRoster::save and LearningPlatformExport::save are probably the same wrapper, but I still need to check them. Keeping one wrapper per format means every format repeats the same atomic-write code. The only thing they differ in is how the bytes are produced, and that belongs to the format module. I am routing every caller through HostFiles::writeFile(hostPath, hostPath, bytes), which mirrors how XlsxWriter::save already takes the path twice. I am not adding yet another per-format helper.

In this test that means including host_files.h and replacing the OneRoster::save call. In the grade sheet window, all three export paths and the sheet exchange test switch the same way. After that the per-format save functions can go, once I confirm nothing else calls them. The checker test should still see the same zip bytes and still report "ok: 10 files…". That pins down that the shared write produces the file the old wrapper did.